With a dark colour scheme, the table exercise is hard to read. Given answers keep a fixed dark blue that nearly disappears on a dark background. The solution cells keep a hard-coded pale green, so the light text on them is barely visible. The blue message line also stays the same blue whatever the background. Every cell, solution and message should stay legible on both light and dark palettes. Given values should still look different from the user's own entries, and text on the red of a marked cell should stay readable.

Today the answer cell class sets its colours once, in its constructor. It fills the background, and in the Disabled group it fixes WindowText and Text to QColor(0, 0, 128) so a given value does not fade to grey. AfficherCellules then recolours only the background, either Rouge or blanc, through Controles::Colorer. Solution labels get a literal QColor(236, 244, 236), and LMessage gets QColor(0, 0, 160) for its text. None of these look at the active palette. Under a dark scheme the navy sits on whatever dark fill the cell gets, and the pale green solution background carries the palette's light text. That is where the legibility breaks.

The Controles helpers now include Contraste, a WCAG-style luminance ratio, and Lisible. Lisible takes a wanted colour and moves it in steps toward a fallback text colour until it clears ContrasteMinimum against a given background. That fits here. The navy stays exactly navy when it already reads, which keeps the light-scheme look, and it only drifts toward the palette text when it would not. I could swap in a separate dark-mode colour set instead, but that needs a way to detect the scheme, and contrast against the actual background copes with any palette.

For the answer cells, the text colour depends on the background, and the background changes on every refresh. So the colouring moves out of the constructor into a Peindre(fond, marque) method that AfficherCellules calls in place of Colorer. It sets Window to the fill. Active and Inactive text take the application's WindowText, or black on a mark. Disabled text, which is how a given value shows, takes Lisible(navy, fond, texte), or black on a mark. Black on red reads in either scheme, and it avoids pushing blue toward the light palette text on the red. I cast LRep[i] to CaseReponse there. I should check that every element of LRep really is built as that class, or the static_cast goes wrong. blanc is chosen elsewhere, and I should confirm it comes from the palette rather than a literal white. If it is a literal white, the marque=false text computed from the palette would be light on white.

The solution background becomes the palette's Base blended 92 / 8 with green (0, 128, 0). That gives a light green on a light base and a dark greenish tint on a dark one, so the default text keeps its contrast. LMessage runs its blue through Lisible against its own Window, with its own WindowText as the fallback. Other forms are getting the same treatment, with readable disabled groups and the cream background kept only when the text reads on it, so this file follows the same approach.

A test should apply the dark palette the test helpers now provide, PaletteSombre, then build the form and check several things. Each given cell's disabled text must reach ContrasteMinimum against its Window. A red cell must carry black text. Solution labels must contrast with their text. Under the default light palette, a given cell on a background where the navy already passes must still show exactly QColor(0, 0, 128), so nothing regresses there.